When a data directory, output file or input file is named with non-ASCII characters, the export, remove, list, check and batch-import commands can miss it or create the wrong file. They should find and write exactly the path the user typed, whatever characters it contains.

Today every command hands its text arguments straight to APIs that take a filesystem path: `engine::ExportSecurity`, `RemoveSecurity`, `ReadDirectory`, `CheckDirectory`, `std::ofstream`, and in `CBatch` also `fs::absolute`, `fs::is_directory`, `fs::create_directory` and `Lock`. Those calls lean on the implicit `std::string` to `fs::path` conversion. That conversion reads the bytes in the native narrow encoding, which on Windows is probably the active code page rather than UTF-8. So a UTF-8 name with accented letters ends up naming some other, probably missing, file.

I'll add one helper, `metastock::PathFromText`, and call it at each point where text becomes a path. I'm not changing the request structs or `m_strDir` to `fs::path`, because the same strings are still needed as text. They feed messages such as "Cannot write " plus the output name, and the numbered subdirectory names in the batch are built by joining strings with `kPathSeparator`. The symbol fallback now takes `PathFromText(path).stem()`. Its `.string()` and the `input.string()` in the inputs loop still convert back through the narrow encoding, so both need a look.

Tests should use a non-ASCII directory and check these cases:
- export to stdout and to a file
- list, check and remove
- a batch that spills into numbered subdirectories

They should also confirm that ASCII paths behave as before and that a failed export still leaves no output file.